The goods picker and the file-lines dialog each declare the same fields for the bill they fill: partner, bill kind, detail lines, pricing and the after-append callback. Their openers each copy these from the bill frame by hand. This duplication should go, so the two cannot drift apart.

Today OpenGoodsPicker copies five things from the TBillFrame into TFrm_Clt_GoodsSel1: PartnerId, BillKind (1 when the frame's Side() is kSupplySide, else 0), a pointer to DetailTable(), Pricing(), and a LinesAppended lambda that calls back into the frame. OpenFileLines does the same copy into TFrm_SS_FileInfo1, and both classes declare identical members. If one opener changes, for example how BillKind is derived, the other can silently miss it. I'll pull the five fields into a small plain struct that both dialogs inherit alongside their Qt base. It gets one method that fills them from a frame, so each opener collapses to a single call. A free helper would also work, but it would leave the duplicated member declarations in place.

The struct holds no QObject state, so multiple inheritance with QDialog or TListWindow is harmless. The file-lines dialog keeps DetailGrid itself, since the goods picker has no grid, and its header now has to include the goods picker's header. OpenFileLines takes a TBillFrameBase*, so I need to check that passing it to a method taking TBillFrame* compiles. A test should confirm that both openers see the same partner, the same side-derived kind, the same lines pointer and the same pricing, and that appending lines still triggers the frame's totals.